Only the two game windows can give a widget a kind a reader announces, or report screen places in real screen pixels. Other windows, such as the result window and the settings tab control, need the same. The result window today gets its dialog kind and its spoken text from the host, which is the wrong place. Any window should be able to give a widget its kind and report correct places on a zoomed screen.

Today this header declares GiveAccessibleRole and ScreenPixels, and the game's accessibility file owns a Roles() map. LiveFactory consults that map for every widget, even unnamed ones. ScreenPixels scales a layout rect by devicePixelRatioF so a magnifier gets real screen places, and LiveAccessible uses it. QtHost::ShowWinnerWindow hunts the top-level widgets for "FrmWinner" to set its kind and description. That is host code reaching into a window it does not own. The tab control will also want page-tab kinds and correct rects. So the kind and screen-pixel pieces belong in the kit (kit/Accessible), with a screen-aware base interface, ScreenAccessible, that LiveAccessible derives from.

Once that move is made, this header keeps only the live naming, announcing and hand list, so QAccessible and QRect drop out of its includes. Factory order matters. Qt asks the last-installed factory first, so the kit's role factory goes in before LiveFactory. LiveFactory then returns null for unnamed widgets, and for a named widget that also has a kind it uses GivenAccessibleRole, so both are kept. The winner window sets its own Dialog kind in its constructor and its description in Show. Tests should check that a named widget given a kind keeps both name and kind, and that rects scale at a ratio other than 1.